This file has its own private helper for splitting file text into lines, and other readers in the project probably carry similar logic, with the risk that they disagree on details such as a carriage return before the line feed or a missing final newline. Elsewhere, an old line counter that prints stray "nnl=" debug output is going away. The EVL and FEMLAB text readers should split lines through one shared routine, without any change in what they accept or reject.

Today `lines_of` walks the text, ends a line at each '\n', drops one '\r' just before it, and stops at the end of the text. Its results follow from that. "a\n" gives one line, not a trailing empty one. "a\n\n" gives an empty last line. Empty text gives no lines. A '\r' that is neither right before a '\n' nor at the very end of the text stays in the line. Both `read_evl` and `read_femlab_txt` depend on this. `read_evl` treats a line starting with byte 0xFF, or an empty last line, as the end of data. `read_femlab_txt` refuses fewer than two header lines, drops them, then pops trailing empty lines.

I want these readers to call `split_lines` from `foundation/text_lines.h` so that splitting lives in one place and no reader keeps a copy. I am not keeping a local wrapper, because a second copy is exactly what drifts. Before swapping it in, I still need to check that `split_lines` follows the same rule: drop the CR only before an LF or at the very end of the text, and add no phantom line after a final newline. If it differs, the empty-last-line stop in `read_evl` and the header count in `read_femlab_txt` would change quietly. The `count_lines` removal elsewhere, with its `printf` of "nnl=", is separate. Its callers probably still need a look, and the comment on `capacity_of` no longer names it.

Tests should feed both readers CRLF and LF files, files with and without a final newline, a file that ends in a blank line, a lone '\r' mid-line, and a FEMLAB file with only one header line. They should check that the line lists and the refusals match the old behaviour.